When a peer sends a large burst of chat frames that the table reads in a single piece, every line is handled in one go before control returns to the event loop. The window cannot paint or respond until the whole burst is processed. Incoming frames should be handed on a share at a time, so the interface stays responsive between shares while every line still arrives intact and in order.

Today a single read that holds many frames is probably split and dispatched in one tight loop, and each frame ends up as a line appended to the chat log. A hostile or chatty peer can pack thousands of small frames into one arrival. Nothing yields while they are dispatched, so paint and input events starve. The fix belongs where the table reads from its socket. It should take a bounded share of complete frames, keep the rest buffered, and schedule the next share through the event loop rather than recursing or looping. Any partial frame at the tail still has to wait for more bytes. The byte-at-a-time assembly that the following test already covers must keep working, and lines must stay in order.

The test needs a burst that is truly already in the system before the table reads, so it busy-waits on the peer's allSent. It sends 5000 copies of "004:n+". On the first "Mallory:n" line it queues a zero-delay timer that records how many lines have been seen when the loop next turns. It then checks that all 5000 lines arrive and that this recorded count is below 5000, which proves the loop turned partway through.